The printed sheet and the form labels ask for Arial and Arial Narrow by name and rely on those faces being present or substituted. On systems that have fonts-liberation, the Liberation faces should be used directly. They are metric-compatible with the faces the layout was designed for, so the marks fit their boxes. Where Liberation is missing, reasonable installed fallbacks should still apply.

Right now SubstituteFonts registers substitutions under the names "Arial" and "Arial Narrow". "Arial" maps to Liberation Sans and then DejaVu Sans. "Arial Narrow" maps to Liberation Sans Narrow, DejaVu Sans Condensed, and DejaVu Sans. The sheet therefore names a proprietary face and depends on Qt's substitution table to land on Liberation. On the inspection form, the narrow label lists "Arial Narrow" first, ahead of Liberation Sans Narrow. I want Liberation requested directly. My plan is to key the substitutions on kPrintFont and kPrintNarrowFont. Those probably name the Liberation faces; I need to check they are defined before this function in the file. The fallbacks then become DejaVu only: DejaVu Sans for the regular face, and DejaVu Sans Condensed then DejaVu Sans for the narrow one.

The form label also drops "Arial Narrow" from its family list, so Liberation Sans Narrow leads. Other places that still ask for Arial by name need a search, because they would lose their substitution. A test should confirm that the print fonts resolve to Liberation when it is installed. It should also confirm they fall back to DejaVu Condensed or DejaVu Sans when Liberation is not installed.